The types a step runs and records are named for children (`ChildSpec`, `ChildResult`), though they describe a command and its outcome. That naming confuses readers and callers beyond the child runner. The rules test for the "step-failed" trigger and its near miss should use the clearer names, and still build.

The rename runs across the diagnostics code. The run description becomes `Command` and its outcome becomes `CommandResult`, while `ChildRecord` and `ChildEnd` keep their names. In this rules test, the "step-failed" case builds a `ChildRecord` from a default `ChildResult`, which stands for a child that never started as the collector records it. The near miss builds a `ChildResult` named `ok` whose `end` is `ChildEnd::Exited`. Once the old type name is gone, both lambdas stop compiling. I could keep a type alias so old spellings still work, but that leaves two names for one thing, and the point is to have one.

The fix here is only the spelling. I swap `ChildResult` for `CommandResult` in both lambdas and leave everything else as it is. The default-constructed value must still read as not started, and setting `ChildEnd::Exited` must still avoid the rule. So the test keeps pinning down that trigger and near miss, and nothing new needs testing. The manifest, round-trip and capture tests need the same rename.